Ported clients handle the touch message by calling GetTouchInputInfo with the message's lParam, but the library has no way to give them the records. Also, each registration frees and replaces the record block. A client thread still reading the previous message's records can then read freed memory. Clients need a GetTouchInputInfo that copies the current message's records and refuses bad arguments. The record block must stay valid for the library's whole life.

Today CompleteRegistration resets recordBlock to a new zeroed array of kTouchRecordCapacity TOUCHINPUTs each time it runs. The old comment assumed receivers read the block only during the send. Once GetTouchInputInfo exists, that no longer holds, because a client may read the block later. So I allocate the block once, at the first registration, and at later registrations I zero it in place with fill_n. That keeps the pointer a client got as its handle valid. The state also needs to track how many records the latest message carried. I add recordsInBlock: a registration sets it to 0, and ProcessPanelReport sets it to batch.count just before Send. It has to be set before Send because a handler calls in synchronously during the send.

CopyTouchRecords returns false and copies nothing in these cases: there is no block, the handle is not the block, no message has been sent since registration, the buffer is null, size is not sizeof(TOUCHINPUT), or count is 0 or above kTouchRecordCapacity. Otherwise it copies min(count, recordsInBlock) records. A count larger than the message's record count is allowed, which matches how clients size their buffers. The tests should check, from inside the send, that exactly the expected records arrive and the rest of the buffer keeps a sentinel. They should cover every rejection case, and one- and two-finger reports. They should also check that re-registration keeps the same block pointer and zeroes it, and that calls fail before the first message after a registration. The DLL export still needs wiring to g_state.